The stock-adjustment window (Tfrm_KeszletModosit) and the collector list (Tfrm_TorzsGyujto) each carry their own identical code for the "Excelbe..." command that exports the whole gyujto table. Two copies can drift apart, and any fix to the export would have to be made twice. Both windows should share a single implementation and keep today's behaviour.

Right now the aExcelbe command in Tfrm_KeszletModosit builds its own Query on HelperConnection(), runs "SELECT * FROM gyujto;", opens it and passes GridData::FromQuery(table) to DelimitedExport with the name "gyujto". All of this runs inside Guarded(this, ...). Tfrm_TorzsGyujto has exactly the same lambda. I'll move it into one free function, ExportGyujtoTable(QWidget*), declared in stock/stock_window.h, which already sounds like the home for helpers shared by stock windows. I don't want to put it on a base class. These two windows don't obviously share a base, and the export has nothing to do with the grid the window shows. It dumps the whole table, so a free function taking the parent widget fits.

This file then includes stock/stock_window.h and no longer needs exports/grid_data.h. grid_export_window.h stays for HtmlExport. I still have to check that Query and the Guarded header aren't needed anywhere else here before trimming them. The shared function has to keep Guarded, so export errors still show against the calling window. A check should confirm that Ctrl+E in both windows still produces a delimited export named "gyujto" with every column of gyujto.